When a call starts mic streaming, the choice of device (the selected one, or the OS default when none is set) is not reliable on g++ 12 builds: the code that picks the device name for the log and the device id for the recorder can be miscompiled there. It should behave the same on every compiler we ship with.

Inside the coroutine `startMicStreamingImpl`, two conditional expressions produce `QString` temporaries. One yields the selected mic's label or "OS default" for the log line. The other yields the device id, or an empty `QString`, for `_recorder->start`. We already know g++ 12 miscompiles a conditional whose result is a class temporary inside a coroutine, and the call bridge code keeps such conditionals out of coroutines for that reason. These two sit right in the coroutine body, so on that compiler the recorder may get a bad id or the log a bad label.

Here the fix can be simple: compute `deviceId` and `deviceLabel` as plain locals. Start with an empty id and the "OS default" label, then fill in both from `_selectedMicDevice` inside a normal `if`. Then use those locals in the log line and in the `start` call. There are only two values, so a separate helper function is not worth it. The behaviour must stay the same. The preferred mic is still loaded first, an unset device still means an empty id, and a failed start still logs the error and returns. A test should cover both cases, with a selected device and without one, and check the id handed to the recorder and the device text in the log.